The 工具 menu today offers only 线路检查 and the LandXML import/export actions. There is no way to view a route's plan drawing (平面图) or profile drawing (纵断面图) from it. Users want both drawings reachable from 工具 so they can look at the route visually without leaving the application.

The test ToolsMenuImportsAndExports opens a Window on the demo route and finds the QMenu named toolsMenu. It then compares the full, ordered list of action captions with an exact QStringList: 线路检查, 导入LandXML, 导出LandXML. The new drawing actions have to go into the menu-building code, which is probably in the main window setup. That code still needs a look to confirm where the toolsMenu actions are created and in what order. I'm putting 平面图 and 纵断面图 right after 线路检查 and before the LandXML pair. That keeps the route-inspection tools together and the file-exchange tools at the end.

Because the test compares the whole caption list exactly, adding the actions will break it unless the expected list changes too. So I'll update both the expectation and the explanatory comment. This keeps the order pinned: exactly five actions, drawings second and third, nothing else slipped in. The rest of the test, the cancelled-name-dialog path for LandXML import, stays as it is. Whether the drawing windows actually render belongs in separate tests, not in this menu-layout check.